On a worn track, some of the many bad reads of a sector pass both CRC checks by chance. Today such a read counts as a good copy: it can win the sector outright or turn an otherwise clean sector into a conflict, and real damage gets through as "good". A read that is truly right also keeps the MFM clock rule in its data field, and a read that passes by chance nearly never does. A copy should count as good only when its CRCs are right and its data field's clock cells keep that rule. Such a read should instead go into the vote with the bad copies.

At present `SectorCopy::good()` is just `idOk && dataOk`. `collectCopies` keeps cells only for copies that are not good, for the aligned vote. It also moves `insideUntil` past any field whose `crcOk()` holds, so fields found inside that span are skipped as part of its bytes. A chance CRC match therefore wins the sector and also hides whatever lies inside it. The cause is that a 16-bit CRC, tried against thousands of damaged reads, will sometimes match. The clock cells carry an independent check that costs nothing extra to read.

I am adding `clockErrors(cells, from, count)` in the vote code. It counts every second cell from `from` that breaks the rule: a clock cell holds a transition exactly when neither neighbouring data cell does, and cells beyond the given cells read as zero. `SectorCopy` gets a `clockErrors` field that defaults to 0, and `good()` also requires that field to be zero. `collectCopies` computes it only when cells are given and the CRCs are right, over the data and CRC bytes at 16 cells per byte from the body start. With no cells the behaviour stays as it is. A copy that fails the clock check is not good, so it keeps its cells for the vote. `insideUntil` should move only for a sound copy, so a chance match no longer hides the fields inside it. I deliberately do not hold confirmed votes to the clock rule: where reads disagree, a cell-by-cell vote can break it even when the data cells are right. I will say so in the vote.h comment.

I am also updating this header's description of who wins. It covers the clock check, the majority rule among good copies that disagree, and a CRC-confirmed vote becoming good. Whether `RecoveredSector::voted` and the majority logic match that wording still needs a look. Tests should pin down these cases: a flipped clock cell gives `dataOk` with one error; two clock flips give two errors; a flipped data cell gives a CRC failure with no errors counted; and `good()` follows both conditions.